The programmer window is about to start keeping a backup of every pager image it reads or writes, and, unless turned off, of what a write replaces. These backups go into the user's data folder. The GUI tests build the real window, so they would fill the developer's or CI user's folder with backups. They would also get an extra read before each write, which breaks the tests that count the frames a write sends. GUI tests need to stay isolated and keep their expected frame counts.

The shared GUI test fixture builds the editor, the main window and a simulated board, and it records operator messages instead of showing them. It does nothing about where user files go. Once the Programmer owns a backup observer built from product_backup_store() and product_backup_reads_before_write(), every test's reads and writes land wherever the real data folder is. On top of that, each write is preceded by a read. I want one place that sends the data and config locations into a temporary directory and switches the pre-write read off. It has to run before any Gui is built, because the Programmer reads the setting when it is constructed.

Setting XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a static QTemporaryDir covers the whole test program, and a static guard makes sure it runs only once. Calling it from the Gui constructor means no test can forget it. A test that wants the pre-write read can turn the setting back on before building a Gui and turn it off again afterwards, since the guard won't reset it. A small helper that returns the backup folder after ensuring the redirect lets tests inspect the kept files. Tests should pin three things: a write adds one Written backup and a read adds one Read backup; no BeforeWrite backup appears while the setting is off; and the backup folder lies under XDG_DATA_HOME.